When a user cancels a product after its download has finished, while the privileged helper is already installing it, the install queue must keep handling installs one at a time. That install cannot be stopped. The cancelled product should stay the current install until its result comes back, and the next product should start only after that. Each product must get its own result, and no warning should appear. The install queue is also becoming its own class, separate from the downloads list, so the fault tests need to refer to it by its new name.

The fault-test fixture gets the queue through `list->getInstallQueue()` and types it as `downloader::DownloadsList::InstallQueue`, a class nested in the list. The queue logic is moving into a standalone `downloader::InstallQueue`. It takes over enqueueing, cancelling, section installs and the pruning that `keepOnly` now does. `queue()` in the fixture has to return that type, or nothing in this file compiles. The accessor name stays the same, so the existing tests only need the return type changed.

The behaviour I want to pin down is cancelling during the helper's install. Once an item is current, active and no longer downloading, it is past the point where anything can stop it. If cancel removed it and cleared `currentItem`, the next poll would start the second item's install while the helper was still working on the first. The first result could then land on the wrong item, or the two installs could overlap. Another option would be to drop the item and discard its result when it arrives. I prefer to keep it current, because the queue already moves on by watching `active` clear. Leaving the cancelled item in place reuses that path, and the result still reaches its own item. The new `cancel` only logs and re-notifies the rows in this case.

To make the window deterministic, the test pauses the helper process before enqueueing, so the install is certain to still be running when cancel is called. It waits until `firstItem.installing` is set, checks `cannotBeStopped`, cancels, and then pumps for four times `pollPeriodMs` with a predicate that never succeeds, so that several timer ticks actually run. After that, the first item must still be `currentItem`, both items must still be in `queuedItems` in order, the first must still be installing, the second must not be active, and "Install started: Second" must not have been logged.

The test then resumes the helper with SIGCONT and runs the queue to completion. Both products must end up installed at 2.1.0 and 2.2.0. There should be no notifier boxes and exactly two "Installation result: 0; success" lines, the queue must move from First to Second, and nothing may be lost. The exact-count check catches a result that arrives twice or goes to the wrong item. The check on empty boxes catches a spurious warning caused by the cancel.